When no image window is focused, drawing an ellipse still asks the viewer to draw on an invalid window instead of asking the user to select one. Messages from loading the settings file at start-up should also say that they concern the settings file.

DrawEllipse passes Client_.WindowGetFocusedID() straight to ShowOnlyEllipse. With no focused window, that id is negative, and the viewer is asked to draw on a window that does not exist. The shared header now has FocusedWindow. It does the same single request but throws LwError "Please select image window" when the id is below zero. That is the message FocusedSourceImage already gives, so I use it here too rather than adding a separate check in MainWindow. The caller of DrawEllipse probably already turns an LwError into a message box, but I still need to confirm that.

In onInitTimer, record.ReadFile now takes a fourth argument naming its source, "The settings file". The messages it produces then probably say where the trouble lies. I need to check ReadFile's new signature for how it uses that text. A test should click a drawing action with no window focused and expect the one box "Please select image window".